The main window shows only a bare progress bar while an operation runs. It gives no bytes transferred, no rate and no time left, no countdown during a restart, and no elapsed time during a reflash. Users cannot tell whether a long transfer or wait is moving or how long it will take. The window should show this detail while an operation runs and clear it once the operation ends.

Today the window reacts to the runner's onStarted and onFinished only to toggle showBusy and, on finish, to lock the upgrade controls when the result asks, so all the user sees is the progress bar and the status box. The operation already reports progress through its onProgress event and progress(), and that data probably holds what a readable line needs. I plan to add a label under the bar and format it with a ProgressDetail helper from the current operation's progress and the loop's clock. Redrawing only on progress events is not enough. A restart countdown or a reflash timer can go a long time without a progress event, so I also add a one-second timer that redraws the label. I read the running operation from runner().current() rather than holding onto the Operation, so the label empties when nothing is running.

On finish the tick stops and the label clears. The layout grows: the window gets taller, sbUpgrade moves down below the new label, and the label joins the controls list. A test should pin down three things: the text updates on a progress event, it updates on a tick with no new progress, and it is empty after the operation finishes.